When the test suite runs under AddressSanitizer, it stops at the first page that Qt WebEngine loads. The report is a sized-delete type mismatch inside the engine, and the leak report at exit is full of allocations the engine and fontconfig keep for the whole process. We need the suite to run to completion under ASan while still catching our own errors.

Under a build with SUITE_SANITIZER_ADDRESS, the test binary runs with ASan's default options. The first page load then hits new_delete_type_mismatch inside the WebEngine engine code, which deletes objects through a pointer of a different type. That aborts the run before any of our tests do real work. At exit, LeakSanitizer also reports the process-wide objects that libQt6WebEngineCore and libfontconfig hold until shutdown. None of this is our code.

I'd rather put the defaults in the binary than rely on ASAN_OPTIONS or LSAN_OPTIONS in the environment. That way every runner and every developer gets the same behaviour. I'll define __asan_default_options to turn off only the type-mismatch check, and __lsan_default_suppressions to suppress leaks matched to those two libraries by name. Both are extern "C" and sit inside the sanitizer #if, so normal builds stay unchanged.

The cost is that a real sized-delete mismatch in our own code is no longer caught in this binary. A test should show that an ASan run gets past page load and exits cleanly. It should also show that a deliberate leak in our code is still reported.